The player has no sleep timer. Users want to pick a delay, from 10 minutes up to a few hours, and choose what happens when it ends: power the machine off, let it sleep, log off, or just close the player. This matters for anyone who listens while falling asleep.

This header holds the small option enums the settings and windows share, such as TTitleRecord, TDoubleClickPlayType and TURLOpenMode, each backed by std::uint8_t. The sleep timer needs two more choices of the same kind. One is the delay, with nine entries: 10 to 50 minutes in steps and then 1 to 4 hours. The other is the action at the end: system off, power save, log off, or close. I am defining them as enums here, beside their siblings, rather than passing raw minutes or bare ints. That way the options page, the stored settings and the data module's expiry handler, which takes a TPowerOffRecord, all use one type, and the stored value stays a small ordinal like the other options.

The ordinals end up in stored settings and probably map to option-page indices, so their order must not change later. The data module takes care of the other work. It needs the timer class, the logind bridge, and a failure signal for when logind is missing or refuses. Before the machine goes off, it saves the settings and the playlist. Tests should pin down three things. Each delay value must map to the right number of minutes. Stored ordinals must round-trip. Each end action must reach the right path, and a failing logind request must report failure rather than fail silently.